Two things in the benchmark's command line get in the way. First, the help lists only some options: --v, --neg, --prt, --alpha, --nthreads, --dur, --high_memory_usage, --delay and others parse but are hidden, so users cannot find them. Both --help and -h should list every option. Second, a verified FP16 run with default settings always fails. The exact sums overflow half precision, every mismatching element gets its own line, and the hint only says to "use --limit". The default FP16 input range should keep sums representable so a default verified run passes. An overflowing --limit the user chooses should fail with only a few lines and name a limit that actually works.

Right now the help test checks that --dur is missing from the output. That is deliberate: many options are put in the empty group so CLI11 leaves them out of the listing. The test in the Defaults suite likewise requires --alpha and --high_memory_usage to be absent. Hiding these options no longer helps anyone, so I am dropping the empty-group placement and the comment that explains it. Both tests then flip: help via --help and via -h must show --dur and "--v " (with the trailing space, so --verbose-like names cannot match it). The Defaults test checks the formerly hidden options by name, along with --limit and the ones being added for per-GPU reporting.

The FP16 failure follows from the defaults. The existing test notes that every exact sum is about 1.27e5, which is above 65504, the largest finite half. At 4 by 4 that gives sixteen "Error: result[" lines, then the generic hint, then FAIL. The input range for FP16 is simply too wide for the default K. Instead of forcing the user to work out a --limit, I want the default range for FP16 to be chosen so the sums stay below the largest half at the default K. A plain verified run should then print PASS.

An explicit --limit is different. The user asked for that range, so I keep it exactly as given rather than clamping it quietly. When it overflows, the output should be short. The test pins the shape at 4 by 4 with --limit 4: ten error lines, then "... and 6 more mismatching elements", then a hint naming a concrete bound, "use --limit 1.04 or less." The bound must come from K and the largest half. It must be rounded down, not to nearest, so the printed value really passes. The test therefore runs --limit 1.04 and expects PASS, which catches a bound rounded the wrong way. Alpha, and beta times C, probably also enter the bound; that needs a look in the code that computes it.

Error lines still show "= inf, but  ref[" so the cause stays visible. The existing case with --k 64 --limit 2 must keep passing: a smaller K with a modest range is fine and the change must not disturb it. I am renaming the test to Fp16DefaultsPassAndOverflowFailsBriefly and rewriting its comment to match the new behaviour.

Beyond the tests, the verify path needs to cap the printed mismatches and count the rest. The FP16 default range has to be tied to K. The hint text has to be built from the computed bound. Whether the cap also applies to non-FP16 mismatches probably needs checking against other tests that count "Error: result[" lines, such as the corrupted-result cases under the nvidia rules.